When a plug-in is shut down, its scheduled callbacks that have not run yet stay queued in the host core. Some of them may already be taken by a pass in progress. Both kinds point into the destroyed module. A later or ongoing pass of the work thread would call into freed code. The host needs a way to forget them at shutdown.

Today the core keeps scheduled timers in `timers_`. `RunPendingWork` takes the due ones into a local `due` vector under the mutex. It runs the posted work and then calls every taken timer with no further check. Clearing `timers_` alone after Shutdown is not enough. If Shutdown happens inside the posted work or inside an earlier callback of the same pass, the timers already moved into `due` still get called. So I add a method that clears the pending timers, reports how many there were, and bumps a generation counter under the lock. `RunPendingWork` records the generation when it takes its batch. Before each timer it rechecks the counter and stops once it has moved. The return value then counts only what really ran.

The scheduling call names no plug-in, so dropping is all-or-nothing. The header comment should say that each plug-in needs its own core. `DevHost::Stop` calls the new method in the same work-thread hand-over as Shutdown. Tests should pin four things. Dropping returns the pending count and empties `PendingScheduled`. A drop made from inside a callback skips the remaining due timers of that pass. The pass's return value excludes the skipped timers. Timers scheduled after a drop still run.